The X11 taskbar-hint test is flaky and slow to fail. It starts the main window right away, even when the window manager under the xvfb harness is not up yet. The window is then never managed, and the test spends up to 20 seconds waiting for a maximized state that cannot come. That failure looks like a real regression. The test should first make sure a window manager is running and fail with a clear "no window manager" message if it is not. It should also give up sooner.

Today the test checks only that the platform is xcb, then builds the window through Startup::prepare and polls `xprop -id <winId> _NET_WM_STATE`. It waits up to 20000 ms for _NET_WM_STATE_MAXIMIZED and then compares the presence of _NET_WM_STATE_SKIP_TASKBAR with the Enable value. The xprop call lives in a lambda that captures the window. Nothing checks whether a window manager is actually running. If the WM starts late or never starts, the window is not managed and the maximized check times out. The resulting error says nothing about the real cause.

My fix is to ask the root window for _NET_SUPPORTING_WM_CHECK before creating anything. An EWMH-compliant WM sets it, and xprop prints "window id" when it is there. I poll with QTRY_VERIFY2_WITH_TIMEOUT so the failure carries the message "no window manager", and give it 10 seconds. To run xprop on the root window and on the client window alike, I turn the lambda into one that takes an argument list and captures nothing. That lets it run before the window exists. The window's arguments become a const QStringList.

With a WM known to be present, 20 seconds for the state checks is more than needed, so I cut both to 10000 ms. The 500 ms wait for a hint that should not appear stays when enable is "False". The separate change in the other test, which folds `!w->close()` into the initial key-device check, is unrelated to this one. The test should now tell "no window manager" apart from "hint wrong".